The drawing tests for the picture strips only build and run on Linux. They call GL functions newer than 1.1 directly, which Windows' opengl32 does not export. They also make their scratch files and folder with POSIX-only calls: mkstemps, mkdtemp, getcwd, chdir and rmdir. I want the same tests, with the same checks, to compile for Windows and pass under Wine, while still passing on Linux. Otherwise the Windows build of the game goes untested for exactly the image loading and uploading paths that are most likely to differ between platforms.

Today the file defines GL_GLEXT_PROTOTYPES and includes GL/glut.h, then calls glCreateShader, glTransformFeedbackVaryings, glGenBuffers, glBeginQuery and the rest as if they were ordinary exported symbols. On Mesa under Linux that links. Against Windows' opengl32 it cannot, because that library stops at GL 1.1, so passonprogram and corners fail to link there. Separately, writehalfpng fills a static char array with mkstemps and writes half of text.png through a raw fd. framesgif does the same with a std::string buffer. The no-pictures test makes a folder with mkdtemp and moves into it with chdir, after saving getcwd's malloc'd result. None of that exists outside POSIX.

For the GL calls, the portable answer is to ask the driver by name, which works on every platform. freeglut already offers glutGetProcAddress, so I switch the include to GL/freeglut.h and drop GL_GLEXT_PROTOTYPES. A small GLCALL macro declares a local const pointer, of the matching PFN type from glext.h, under the function's own name. That way the bodies of passonprogram and corners read exactly as before. I could instead keep the prototypes on Linux and look pointers up only under _WIN32. But two paths means one of them goes unexercised on each platform, and pulling in a loader library just for a test file is more than the need. Looking up on every call to corners costs nothing worth counting. The lookups happen inside the functions, so a context is already current when they run, and that is what glutGetProcAddress wants.

For temporary files, the guard tests and the fuzz harness have their own copies of the same mkstemps-and-write routine. So I move it into one shared helper that the three places include. It takes the bytes and the ending, because DevIL picks its decoder by the name's ending. It returns the file's name, or an empty string if it could not write the whole thing. framesgif then reduces to a single call. writehalfpng stores the result in a static std::string and reports whether the string is non-empty. The two uses of halfpng switch to c_str(). If writing failed, halfpng stays empty, and std::remove on an empty name simply fails, as before when nothing was made. The helper also needs to hand out a bare unused name, so the no-pictures test can make its folder. There I use std::filesystem for the directory: create_directory asserted true, current_path to enter and to return, and remove at the end. I still need to check that <filesystem> is included in this file rather than arriving by accident.

With unistd.h gone from this file, I should check that nothing else here leaned on it. One other drawing test does use POSIX calls and got unistd.h only transitively, so it now includes it itself. The soak test's resident-memory reading gets a Windows branch through GetProcessMemoryInfo. The test main in glwindow keeps Xvfb handling on Linux only. Under Wine the tests draw on the X server Wine was started on, so starting and stopping the server become no-ops there, behind a shared stopxserver.

Edge cases are mostly about keeping behaviour exactly the same. The half PNG must still be the first half of text.png's bytes. The GIF must still be written whole or not at all. The working directory must be restored before capturedinit runs again.

No new test is needed. The existing ones, comparing our upload with ILUT, counting frames past the budget, and starting without pictures, are the pin. What matters is that they compile with a Windows toolchain, pass under Wine, and still pass unchanged on Linux.